The test sources are not laid out consistently. Some long statements wrap early while others run much longer on one line, and include blocks are not in sorted order. The formatting should be made uniform across the tests, following the project's formatter settings with its wider column limit. This keeps later reviews from filling up with whitespace-only noise.

In this test file, two `connection.execute` calls break their INSERT string onto a second line even though the whole call fits within the wider limit the rest of the test code seems to use. Examples are the insert of the escaped 'a<b & ''c''' row into tempdb..rowxml and the blnOne/strTwo/strNone insert. Neighbouring calls, such as the NULL/'2005-8-2' insert, already sit on one line. So the break is probably left over from an older, narrower column setting and not a deliberate choice. I am joining each call onto a single line and leaving the SQL text exactly as it is.

The same sweep runs through the other test files. There I reorder includes alphabetically, reflow the attribute initialisers and lambda bodies, and split string literals that now go past the limit. I am running the formatter rather than hand-editing because that keeps the result reproducible. Nothing should change behaviour, so the tests need no new assertions. The check is that the whole suite still builds and passes and that the literal SQL strings stay byte-identical. Where a literal gets split, the concatenated pieces must still produce the same text.